The saved-game format lives in several places that each spell out every field in order. The encoder writes them one by one, the decoder reads them one by one, and probably other code copies a running match's fields into and out of a saved game. Adding, dropping or reordering a field means editing every copy in step, and a mismatch silently corrupts files. I want the field order written down once, so that writing, reading and moving a match's state in and out cannot drift apart.

Right now encodeSavedGame writes each field by hand through ByteWriter. That means a word of 0 for the board identity, then width and height, three more zeros for references the running game holds, the tile sizes, cellCount, the view and scroll limits, every unit slot row by row, the six statistic pairs, scroll and cursor, day, selection, money, current player, income, the allowed-units byte, dayLimit, and finally the cells. The reader repeats that sequence with its own word(), byte() and skip() calls and its own offset bookkeeping. Nothing ties the two lists together.

I plan to put a single function template in the header, visitSavedFields. It takes a visitor and one or more records and calls zero, word, unit, pair, byte or cells once per saved field, in file order. The same field of every record goes in as a pack, so one walk can copy a match's fields into a SavedGame or back, not only serialize. That requires the match type to use the same member names, which I still need to check.

For this to work, ByteWriter gains zero() and cells(). ByteReader changes to take its values by reference, drops skip and offset, and treats zero as a 4-byte skip. It also needs the buffer size and the game being filled, because cells must read cellCount, which is filled in earlier in the same walk. A negative count, or fewer remaining bytes than the count, sets complete to false instead of reading past the end.

Tests should round-trip a SavedGame and compare it with the defaulted ==. They should also check that the encoded length equals cellsOffset plus the number of cells, and that a short or negative-count buffer is rejected.